Several test files each carry their own copy of the same steps for driving the archive wizard through a modal-dialog runner: click Next, give up with cancel if Finish is hidden, otherwise click Finish. I want one shared way to do this, so that a change to how the wizard is driven only has to be made in one place.

Today each modal-runner lambda that meets a TArchiveForm does the same thing. It clicks BtnNext. If BtnFinish is hidden it returns int(mrCancel). Otherwise it clicks BtnFinish and returns wizard->result(). This block appears once in this test, once in another test file, and twice in a third. If the wizard gains a page or its buttons change, every copy has to be updated the same way, and one is easy to miss. So I'll move the steps into one shared test helper in the twtest namespace, declared in a header each test includes. Each runner then just returns twtest::finishArchiveWizard(wizard).

The helper has to keep the behaviour exactly as it is. The hidden-Finish check must still return mrCancel, and the result must still come from the dialog after Finish is clicked. The tests that already drive the wizard are the check: they should pass unchanged. The other dialog branches in each runner, such as the quick form and TReadForm, stay as they are.